The threaded pressure coefficients and sources can only join another step's work through a special entry point that takes a per-partition "before" callback run in the same parallel region. Callers such as the pressure step cannot fold this work into their own scheduled sequence of parallel and serial parts. That sequence is how those callers run the rest of their threaded work. The per-partition results must stay the same for any thread count.

Right now PressureCoefficientsAndSources with NoThreads above 1 delegates to PressureCoefficientsAndSourcesAfter. That function runs one partitionPhases region in which each partition q does faceLoop on its surface span and then cellDefects on its cell span. An optional before(q) phase runs first, and the threads meet after it. splitFaces, when SplitFaceFlag > 0, and sourceTerms then run on this thread. The std::function hook is the only way to share that region. The pressure step now builds its threaded work as stage lists, such as its central-coefficient stages. So a callback is the wrong shape. I want to expose the work as stages instead.

The plan is to add appendPressureCoefficientStages(m, s). With one thread it pushes a single once-stage that calls pressure_coeff and then pressure_fluxes. Otherwise it pushes four stages in order. The first is a surfaces range stage for faceLoop, with meetBefore set, because the coefficients read every partition's face fluxes. The second is a cells range stage for cellDefects, which reads nothing the face loop writes. The third is split faces, gated on SplitFaceFlag > 0. The last is the sources. Amin is captured once, using areaFloor when PcoeffAverage == 1. PressureCoefficientsAndSources becomes append plus runStages. The header swaps <functional> for stage_schedule.h. Any remaining caller of the After form needs a look. A test should check that the coefficients and Csource match the single-thread path, with and without split faces.